The site check quotes the converter's read-failure and line-too-long messages by splicing together its own copies of the prefix text and the source path. The converter now writes every outcome in one uniform way, so these quotes can drift from what the converter actually prints. The check should quote exactly the message the converter gives for these two outcomes.

In convert_and_check, a ReadOutcome of failed or too_long produces a finding that quotes the converter, built from kReadFailure or kLineTooLong followed by source_path. The converter no longer writes those constants itself. It now reports through report.tell with an outcome kind, a subject and a place, so the text it shows comes from whatever renders those outcomes. Keeping the old concatenation would leave the check quoting a message the converter may no longer print. I want the quote produced by the same rendering, through message_text, called with OutcomeKind::source_read_failed or source_line_too_long, the source path as subject and a place of just the path.

I leave the line number and column out of that place. The converter gives a line number for both outcomes and a column only for the overlong line, and it is unclear whether message_text prints them. The finding already carries its own line number for too_long. Whether message_text is reachable here, and exactly what it returns for a path-only place, still needs a look. A test should check that the quoted text matches byte for byte what the converter reports for a read failure and for an overlong line on the same source.